Some WAV files that other programs open fine are refused or misread. Some writers leave out the pad byte after an odd-sized chunk. A recorder that was stopped before it finished its header leaves a data size of 0 in front of real audio. A float file holding NaN or infinity is read without a word and passes the damage on into the render. On the output side, an interrupted run leaves its half-written temporary beside the target. A very long target name can keep the temporary from being created at all. Such inputs should be read as their writer meant, or refused with the place of the damage named, and outputs should leave nothing behind.

The reader's chunk walk steps over each chunk by 8 + size + (size & 1), so it always skips a pad byte after an odd size. When a writer leaves that pad out, the walk lands one byte inside the next chunk's header. It then reads nonsense and misses fmt or data. Once the data chunk is found, headerFrames comes from its size, and frames is the smaller of that and the whole frames actually present. A header size of 0 therefore gives 0 frames and "no samples", even when a whole recording follows. Float samples are copied through as they are, so a NaN or infinity reaches the render.

For the pad byte I don't want to drop the rule. I'd rather test what sits at each candidate position. I'll add a small lambda, chunkAt, that accepts an offset when its 8-byte header fits in the file, the ID is four printable ASCII characters, and the size stays within fileSize. A data chunk is exempt from the size check, because a cut-short file is something we already accept. After an odd size I skip the pad if a chunk starts after it, or if none starts without it. So the only case that keeps the unpadded offset is a plausible chunk there and none one byte on. That keeps well-formed files exactly as before and gives the padded reading the benefit of the doubt.

For a data size of 0, I compute present, the whole frames from dataOffset to the end. If present is above 0 and no plausible chunk header starts at dataOffset, frames becomes present. The check against a chunk header matters: an empty data chunk followed by, say, a LIST chunk must stay empty and not be read as audio. The "no samples" failure then applies only when both frames and headerFrames are 0. truncated() in the header has to become frames != headerFrames, so that the recovered case is reported the same way as a file cut short. The comment on WavFormat::frames and the file comment also need to say this.

For non-finite floats, read() records the stream position before advancing it. After converting, it asks firstNonFinite for the first bad sample in the first n frames of the channels. If there is one, it throws HostError with "damaged:" and the text from describeNonFinite, given that first frame, so the message places the sample in the file and not just in the block. These helpers probably already live in the signals code; I still need to check their exact signatures. PCM cannot produce such values, so the check runs only for float.

The writer's target checks (lstat, following a link, regular file, writable, folder exists, mkstemp beside it) move into a shared output-target module. Screenshots need the same rules, and interruption cleanup needs one registry of temporaries. The module also shortens the temporary's name when the target's name is near the limit. WavWriter then keeps an OutputTarget and uses createTemporary, removeTemporary and replaceWithTemporary. Its error messages name target.given, the path as the user typed it, and commit() reads mode, owner and group from the target. folderOf and nameOf go away here, along with the old members in the header. The main program probably has to call removeTemporariesOnSignals before starting any thread; that still needs a look.

Tests should build a file with an unpadded odd LIST chunk before fmt and before data, and check that it reads. They should also check that a correctly padded file still reads. A data size of 0 followed by samples should read all the frames with truncated() true. An empty data chunk followed by another chunk should still fail. A float file with a NaN at a known frame should throw naming that frame. On the output side, a long target name should still write, and an interrupted run should leave only the original entries in the folder.